The Windows code converts text between UTF-8 and wide strings in three places, each with its own hand-written copy of the conversion. The copies already differ slightly in how they handle their input. I want one shared conversion used everywhere, so a fix to it applies in every place and the behaviour stays consistent.

Right now, locale_settings keeps its own toWide(std::string_view) and toUtf8(std::wstring_view) in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to get the size, then once to fill the buffer. The process-launching file has a near-identical toWide that takes const std::string&. The platform file has a toUtf8(const wchar_t*) that works differently. It passes -1 so the API counts the terminating NUL, allocates at least one byte in case the size comes back as zero, and then pops the NUL. Three copies of one idea invite drift.

I'll move the conversions into a new windows_text.h under srokoved::cli. The locale file, which already sits in that namespace, just includes it and drops its copies. The process file's helpers sit in a global anonymous namespace, so it needs a using-declaration. The platform caller probably still passes raw NUL-terminated wide pointers. Those should go through the view overload, and the shared version must keep treating an empty input as an empty result. The platform file's call sites still need a look to make sure nothing passes a null pointer.

Tests should pin down:
- a round trip of non-ASCII text, such as Cyrillic;
- empty input giving an empty result in both directions;
- the result length excluding the terminator, matching what the platform copy returned.